When velmora-cli saves OUTPUT and the PNGs, the program and each picture are saved separately. A PNG whose rename fails after OUTPUT is saved leaves a mixed set of files behind. Saving the program and saving a picture also behave differently and produce different messages. The outputs should be saved together, all of them or none, through one save routine. Errors should say what went wrong: the file could not be created, or writing it failed.

Right now the header for SaveProgram describes its own save logic. It writes a regular or new file through a temporary file in the same folder that is renamed over the target. It follows symbolic links, writes FIFOs and devices in place, and throws a plain Error with either "Cannot create file …" or kStreamWriteError. Meanwhile the CLI's Convert keeps each PNG in a QSaveFile and commits it only after SaveProgram returns. That is two save paths with different rules, and a late PNG rename failure leaves OUTPUT changed.

I am moving the save into output_file.h, which also holds an OutputFiles set that saves OUTPUT and the PNGs together. SaveProgram becomes a thin wrapper over it, so kStreamWriteError leaves this header, and the CLI now picks it up via output_file.h. The header comment must change to match the new behaviour. An existing file is either replaced by rename or rewritten in place after its space is reserved. The thrown types become CannotCreateError, StreamWriteError and Error(kOutOfMemory).

Tests should cover these cases:
- a failed write leaves an existing file's old content unchanged;
- a new file never appears half-written;
- a FIFO is written directly;
- each failure throws the right type with the right message text.